On the sales-plan summary page (by small type, by big type, by shop), a user cannot see which products make up a summary row. They must rerun the query with new conditions. A user should be able to open a row and see its products, planned against sold, and then return to the summary.

Today this page has three views, the ones its radio buttons pick. Each is a TView holding a caption, a grid name, a group column and a dictionary, in a fixed array of 3. The constructor and Init hard-code 3 as well. The base page is getting a drill-down hook, a virtual DrillOfView that returns a bool and fills a TDrillSpec. A summary view names the detail view of the same page, the result field holding the row's key, and the condition caption that key is tested on. So this page needs a detail view of its own that groups by product. I add it as a fourth TView grouped on c.FID. It runs through the same PlanStatSQL so planned and sold stay comparable.

It must not get a radio button. So I name the count of button views ViewCount = 3 and the product view's index ProductView = 3, and size the array ViewCount + 1. CurChildTableCount and the button loop then use ViewCount instead of a literal. DrillOfView rejects any index outside 0..ViewCount-1, so the product view itself can't be drilled. A test should check that each of the three views drills into view 3, keyed on FID. It should also check that the product view and out-of-range indexes return false.